The Lifetime tab gives no way to control reconnect behaviour for a run, so when a device drops mid-measurement the operator has nothing on this tab to set how recovery should go. Add the reconnect option to the Lifetime tab's side panel, below the lifetime settings panel. It should lock with the rest of the panels while a run is active and unlock when the run ends.

Today LifetimeView builds the controls, system, device, lifetime settings, save and message panels and hands them to TabLayout::arrange in that order, with the plot alongside. enableUI toggles the controls and the SettingsPanels group. The presenter side is getting a reconnect path: it now calls connectReconnectSetting, launches runs through a launch helper, keeps a LifetimeRunKeeper, and remembers the last message and the settings file path. So the view needs to own a ReconnectSetting widget. I place it between life_settings and life_save in the arrange list, so it sits directly under the lifetime panel.

I keep it out of the SettingsPanels list. That list feeds profile save and load (the comment names SYSTEM, LIFETIME, DEVICE, SAVE). The reconnect choice probably isn't meant to be part of a profile record. That means SettingsPanels::setEnabled won't reach it, so enableUI has to disable it explicitly. Otherwise it stays editable during a run. The presenter probably needs an accessor to the widget for connectReconnectSetting to wire it up; that still needs a look. A test should check three things: the widget sits right after the lifetime panel, enableUI(false) disables it, and getSettings still returns only the four panel groups.